The notification box's text doesn't sit where the art says it should. On a phone, the title rides low on the header ribbon instead of sitting in the middle of its band. The message is a few pixels right of the panel's centre. When coins are shown, the message is squeezed into a narrow left-aligned column that starts beside the coins and leaves empty space on the right. The title and message should be centred in the space the art gives them, including the area to the right of the coins, so the box looks balanced.

The phone layout tests pin the current numbers. The header sits at (240, 215) at scale 0.75. The title label is at (170, 26) in the header's space, with scale 1/0.75 so it renders at full size. The message label is at (245, 175), 280 wide, anchored at x 0.5, so its centre is 5 points right of the header's x of 240. With coins, the picture sits at (90, 90) anchored bottom-left. The message then moves to (210, 155), narrows to 150 and anchors at x 0. That makes a left-aligned column from 210 to 360.

Each of these comes from a hand-picked offset rather than from the art. The title's y of 26 is below the middle of the ribbon's band, which I take to be 35. The message's x of 245 doesn't match the panel's middle at 240. The coin column leaves space unused on its right.

For the plain case I only need the title at (170, 35) and the message at (240, 175). The width of 280 and the centred anchor stay. For the coin case I could keep left alignment and just widen the label. But a short message would then still hug the coins and look lopsided. I would rather treat the area right of the coins as a box and centre the message in it. That gives the label position (300, 155), width 190 and anchor x 0.5, so it spans 205 to 395. The y of 155 and the coin picture's position and anchor stay as they are. The buttons also stay: first at (155, 80) and second at (325, 80) in the two-button case, and the single "ok" at (240, 80) with coins. No coin picture appears when there are no coins.

The tests should check the new positions, widths and the anchor change. The assertion message changes from "aligned left" to "centred". Each expectation gets a short comment naming the region it is centred in, so later tweaks have a reference. The title's inverse scale must still hold, because the position is in the scaled header's space. Related menu work also changes the walkthrough arrow over the title menu, which is now hidden until the title hands over its Profile button. That belongs to the walkthrough tests, not this layout.